The font size picked in the settings dialog reaches only the pop-up hint window. The part information editor and the message window keep whatever size they had before, so after a change the three windows no longer match. The same happens when a board that stores its own hint font size is opened. Choosing a size, in the dialog or through the board, should set all three together, with the hint window two points larger as it is now. The tablet-driver preference and the mail-program options mean nothing on this platform. They should not be offered, and their stored bits should survive edits and OK.

Today `TMainForRunF::SetEditorFontSize` is the single place the hint font size is decided. It falls back to `kDefaultFont` when the size is below `kSmallestFont` and stores the result in `HintFontSize`. It then sets `HintWin.MemoFontSize` to that value plus two and re-applies the hint text. It never touches the part information editor or the message window, so both keep their own sizes. That is the whole cause of the mismatch.

I want the propagation inside `SetEditorFontSize` and not in the dialog's OK handler, because the size arrives by two routes. One is the dialog's OK. The other is start-up, when a board's header carries a hint font size. Putting it in the setter covers both without duplicating anything. Inside it, after the clamp, I hand `HintFontSize` to `HintEditF().SetEditorFontSize` and to the message window through `PrintF->SetMemoFontSize`. The message window's module may not exist yet when the size is applied, so that call has to be guarded on `PrintF` being non-null. The hint window keeps its plus-two rule. The file's opening comment should also say that this size is shared by the hint, part information and message windows.

The dialog test pins this down end to end. It sets the hint editor to 15 so a stale value would show, constructs a `TPrintF` (which probably makes itself the global `PrintF`), and picks index 11 in `FontSizeCBox`, which should give 20. After OK it checks 20 in `HintFontSize`, the hint editor and the message memo, and 22 in `HintWin.MemoFontSize`. A matching start-up test saves a board whose header field `kHintFontSizeField` is 20, opens it, and expects the same four values.

For the options that mean nothing here, the test asserts three things. No control caption mentions WinTab, MAPI or Evernote. `ControlIndex` returns a negative index for `UseTabletCBox`, `NotUseMAPICBox` and `SendToEvanoteCBox`. `PreferWintab` and the 0x1002 bits of `OptionFlags` come back unchanged after other boxes are toggled and OK is pressed. I run it once with those settings off and once with them on, because a dialog that clears hidden bits would pass the off case unnoticed. It also needs the dialog shown and hidden around each pass so its state reloads. I still need to check that the dialog's save path only writes the bits its visible controls own and never rewrites `PreferWintab`.